Copying an attribute tree that has many state children is slower than it needs to be. The copy's child list grows again and again as each state is added, one at a time. Copies of attributes with states, like copies of layers, should size their child list once.

Today DAttribute::Impl::copy_tree makes the copy and recreates its link if the source has one. It returns early when the source has no children. Otherwise it loops over own_states_by_name(source) and calls copy_tree for each state, which adds it under the copy. Each addition grows the copy's child list, so an attribute with many states pays for repeated growth. The tree-generation header is gaining reserve_children, which makes room for a given number of children in total. The layer copy already calls it with the source's child count.

I keep the states vector in a local, call reserve_children(*copy, states.size()) and then loop as before. That needs the object_access include. I reserve from the states list and not from source.children() because only states get copied here. Non-attribute children and duplicates are probably not part of that list, so the reservation matches what actually gets added. The early return for no children stays, so childless copies never reserve. Existing copy tests should still pass. A check that a copy of many states keeps their order and names would confirm nothing changed in what gets copied.